Several tests look up a record in the reply to a list request, such as administrators, groups, links, sub-accounts or main accounts, and then read its fields through a pointer. The reply is a temporary that is destroyed at the end of the lookup statement, so the pointer dangles and every later field check reads freed memory. The results are undefined and could be flaky. The tests should read fields from data that is still alive, and keep the same assertions.

Today findRecord takes a const Reply& and returns a const uint8_t* into that reply's buffer. In these tests the argument is the direct result of a call like admin.administrators(6, 0) or admin.groups(0). That temporary dies at the semicolon, so a, g and the rest point into freed storage when getU32, getI32 or readPlainText use them. The same pattern shows up in the linkFunds helpers and the account tests. I could bind each reply to a named local in every test, but that adds a line per call site and leaves the trap in place for the next test someone writes. So I'm adding an rvalue overload of findRecord. It takes Reply&&, runs the existing lookup on it, and returns a small struct holding a copy of the recordSize bytes. That struct converts to const uint8_t*, giving null when the lookup finds nothing.

At the call sites the only edit is switching the declared type to auto, so the copy stays alive for the whole test body. Pointer arithmetic like a + 16 goes through the conversion and points into the struct's own vector. ASSERT_NE against nullptr and the `l ?` check in linkFunds both rely on that conversion, so the not-found case must map to null. Calls that pass a named Reply still pick the lvalue overload. I should check whether mainRecord, which returns a raw pointer, has the same problem. The existing assertions staying green, ideally with sanitizers turned on, is the real check here.